The level steps the game and decides its own pacing, so the main loop cannot tell how long to wait between steps. At half speed the loop should wait longer between steps on the frame clock. Each frame should look the same, but only half as many steps should happen per second.

Today the test drives the level for 240 iterations. It presses keys at frames 30 and 90, calls s.kare(), and records a pixel digest of the screen each time. Nothing in the loop advances saat, so the clock is probably moved from inside the level or its environment. That hides the pacing from whoever runs the loop. I want the level to report the wait it needs before the next step, and the loop to honour it. That keeps timing in one place, the caller, and keeps the level deterministic in tests.

So after each step the test asks s.adim_arasi(). It checks that the wait is of the frame kind (AdimArasi::kare) and ticks saat by ara.kare_hizi. Then bir_saniyede captures the tick count while saat.saniye stays within one second, using the 1e-9 tolerance. The loop can drop to 130 iterations, which still covers both key presses. The level, the clock type and the real game loop all need updating to use the new query. The test should check that frame digests match between speeds while the steps counted in one second halve.